Under Wine, painting the picture controls is slow. The same happens with flat buttons that carry a bitmap and with labels. Every paint and every stretch of a picture sets up and tears down temporary drawing contexts, and under Wine that setup costs far more than the copy it serves. Repaints should get noticeably cheaper while the pictures look exactly as they do now, including the smooth halftone scaling. Nothing should break when the drawing resources cannot be obtained.

Right now `stretched_picture` creates two compatible DCs and selects the source picture and the new output bitmap into them. It stretches with HALFTONE, then restores the old objects and deletes both DCs. `Image::paint` does the same with one DC for every BitBlt. The bitmaps involved are kept for the run. Scaled results are cached in `made`, so creating and deleting a DC each time is pure overhead, and under Wine that overhead is heavy. I'll add a shared `kept_bitmap_dc(HBITMAP)` in the style module. It creates a memory DC once per bitmap, leaves the bitmap selected in it, and keeps it for the run. I'll use it here, in the flat button's bitmap draw, and through a separate growable `scratch_sheet` for the label's off-screen buffer.

I'm not freeing DCs per paint, so this only fits bitmaps that live for the run. That holds for `made` entries and for `stretched_`/`shown`, which probably needs a quick check. If `shown` could ever be freed, the map would keep a dangling key. A bitmap can be selected into only one DC at a time, and the kept DC now holds `out` permanently, so no caller may select it elsewhere. Either helper may return null. The stretch then leaves `out` unfilled but still cached in `made`, and paint skips the BitBlt only when its own `kept_bitmap_dc(shown)` returns null, so an unfilled `out` can still be drawn. Calling SetStretchBltMode on a reused DC is harmless. A test should paint the same image repeatedly and confirm that the stretched output is identical to before and that repeat paints hit the cache.